The exchange history only lives in memory: once the test window closes, every request and response sent during the session is gone, and there is no way to look back at earlier work. Every finished exchange should also be kept on disk, in TestOrvek_journal.db beside the program, or in the user's application data folder when the program's folder cannot be written. Writing must never make the window wait on the disk. If the journal turns out to be damaged or cannot be opened at all, the user should get a word about it on the status line, and testing should carry on either way.

Today the panel is only a list. `HistoryPanel::NewEntry` is a static helper that builds an `ExchangeEntry` from the clock, the form, the operation name and the request bytes. The dialog holds that entry in its own `pending_` until `EndExchange`. There it fills in the outcome summary, the total time, the response and the log text, then hands the entry to `Add`. Nothing outlives the `ExchangeHistory` in memory.

To journal an exchange I need the whole form, the outcome and the moment it started, and the journal record is built from those through `journal::RecordOf`. The panel is the one object that both ends of an exchange already pass through, so I move the pending state into it. `Begin` fills `pending_`, keeps a copy of the form in `pendingForm_` and notes the start with `journal::NowMs()`. `End` completes the entry, hands a record to the writer if there is one, and then adds the entry to the list as before. `Add` becomes private, and the dialog shrinks to two calls. Keeping `pending_` in the dialog and building the record there would spread the journal across two classes for no gain.

Disk work goes through `journal::JournalWriter` built with an opener, so even opening the file runs on the writer's own thread and the window's start does not wait on it. The opener tries the path beside the program first, then the application-data path. For each it creates the parent directories and ignores any error, since a failed open reports the real reason anyway. The first journal that opens wins. A note from opening, such as a damaged file being set aside, is passed on. If both paths refuse, their reasons are joined with "; " and reported, and the opener returns null, so later records are counted as failures rather than lost silently. The reports come from the writer thread, so `tell` posts back with `QMetaObject::invokeMethod` on a `QPointer` to the panel. That means a note that arrives after the panel is gone is dropped. The text is converted with `Utf8ToGbkText`, because `journalNote` carries code page 936 text for the status line.

Elsewhere, the header needs the new includes, the destructor declared out of line, the members and the signal. The dialog calls `KeepJournal(moduleDirectory_)` right after it creates the panel, connects `journalNote` to `SetStatus`, and probably no longer needs its own `pending_` member. `End` takes the log by value because the panel now keeps it.

The test should seed a garbage `TestOrvek_journal.db` in the fixture directory before the dialog opens. It then checks that the status tooltip says the file was kept as `.damaged-1` and that a new journal was begun. After one scripted exchange, it reopens the journal and checks for exactly one record, whose request equals what the server received, whose code is 1 and whose log equals the dialog's log text. Because the write happens off-thread, the count should be polled with `QTRY_COMPARE`.